Several source files each declare their own file-local constants under the same generic names: the category titles and details, the enum name tables, and the store and secure URL schemes. When those files are compiled together in one unit, the names clash and the build breaks. Each file's constants need names unique across the project, and the shared URL schemes should be defined once.

This file declares titleEn, titleKo, detailEn and detailKo in an anonymous namespace and passes them to T() in similarImages. The downloads and duplicates scanners declare constants with exactly the same names. The leftover and activity code both declare kindNames, and two files each define kStoreScheme and kSecureScheme. Anonymous namespaces keep these apart only while every file is its own translation unit. A build that merges sources, probably a unity build, puts them in one shared anonymous namespace, and the duplicate definitions fail to compile.

I don't want to drop the anonymous namespaces or wrap each file in its own named namespace, because that changes more than it needs to. Prefixing with the category gives similarTitleEn and similarDetailKo here, downloadsTitleEn and duplicatesTitleEn elsewhere, and leftoverKindNames, activityKindNames and kScanStateNames for the tables. The two URL schemes really are one shared value. They belong once in the UpdateRequest header as secureScheme and storeScheme, and both users read them from there. None of the strings change. A check worth having is that a merged build compiles and the category titles and details read exactly as before.